The trawlex-grep command line gives no way to say how files without a byte-order mark should be decoded. A user searching a tree known to be all CP932, or all UTF-8, has to rely on automatic detection, which may guess wrong. Add an `--encoding` option taking `auto`, `cp932` or `utf-8`, with `auto` as the default. Reject unknown values with a usage error, just as unknown modes and formats are rejected.

ParseGrepArgs splits each option with SplitInlineValue and accepts only `--mode`, `--format` and `--ext`. Anything else gets an "unknown option" usage error. Each value goes through a small name lookup: ModeFromName and FormatFromName return an optional, and an empty result becomes an "unknown mode" or "unknown format" error. I'll add `--encoding` to the accepted names and give it its own lookup, EncodingFromName, mapping `auto`, `cp932` and `utf-8` onto EncodingChoice. The result goes into `options.encoding`, which GrepOptions now holds with Auto as the default. Keeping the same shape as mode and format means the value can be given inline or as the next argument with no special handling, and the error wording matches the rest. I'll match names exactly, so `UTF-8` and `utf8` count as unknown. That is stricter, but it agrees with how modes and formats are matched.

UnitHost passes the choice on through FileEncoding, so the engine applies it to files without a BOM. Tests should check each of the three names in both inline and separate form, the Auto default when the option is absent, and the exact "unknown encoding" message for a bad value. Help and usage text probably also need the new option; that still needs a look.